When the external camera program is used, the pictures it files never reach the automatic sending to the DICOM archive. Only images the workstation files itself are queued. Once the camera program ends and the catalogue is refreshed, any image that is new in the exam should be sent to the archive, the same way as the workstation's own filings.

Today CaptureHostWindow::AtualizarCatalogo only asks the catalogue to reload, and the camera program files its pictures itself. The automatic sending is probably driven by the insertion path's imageFiled signal, which these images never pass through, so they are not queued. The one point where the host learns about them is this refresh. My plan is to gather the catalogue items' nomeArmazenado into a QSet before the reload. After the reload, every item whose stored name is not in that set gets passed to the window's dicomArchive().imageFiled.

Diffing stored names is coarse. An image that another workstation filed in the meantime also looks new and will be sent. A resend is harmless, so I accept that rather than try to tell the camera program's files apart, and I say so in a comment. I need the archive header and QSet here. A test should open an exam, add files as the camera program would, refresh, and check that only the new images go into the waiting queue.